In planned code, a conditional whose taken branch is just `break` is slow. Each time it fires, the conditional's frame and the break's frame get marked, and throw_break walks the frame stack to find the loop. Common loop exits like `if cond [break]` should land on their loop directly, and a counter should show how often that happens.

Today a branch of lone `break` takes the general path. The frames are marked and throw_break walks the call frames to find the loop. Returns already have a shortcut, near_exit_target, which return_fetched uses to land on the function's frame without a walk. I want the same for breaks. I'll add near_loop_frame beside it. It starts at the frame below own and scans at most 8 frames while still above stack::cbottom. It returns the first KIND_LOOP frame. It gives up with nullptr on any frame that is not a native's, on any native frame flagged EXIT_TARGET, or when the bound runs out, and then throw_break decides as before. Only natives' frames may lie in between, because those restore nothing, so skipping them lands exactly where throw_break would.

The caller in the conditionals code checks several things before taking the shortcut. The block must be a single zero-argument native expression whose expected value is the break native. short_ways must be set, and there must be room on both stacks. Only then does it set ctop just above the loop's frame and arguments and top_slot to the loop's base, leaving pending THROW_BREAK. A new C_NEAR_BREAK counter goes in the enum and the printout. Tests should pin down three cases. A break under nested conditionals inside a loop still exits only that loop. A break whose path crosses a function frame falls back to throw_break. A nest deeper than the bound still works.